When a calendar file written by another program holds several to-dos, only the first one shows up as a reminder. The rest are hidden, and the only sign is a warning that just the first is read. Every to-do in such a file should appear as its own reminder. Changing one should rewrite only that to-do's part of the file. Saving one right after saving another from the same file must not be refused as a conflict. Removing one, and later bringing it back, must leave the other to-dos exactly as they are.

Today `openDocument` looks for the first VCALENDAR that has a VTODO. In it, it takes the first VTODO that is not a recurrence exception, and falls back to the first VTODO if all are exceptions. It counts the distinct UIDs, and when there is more than one it warns "it holds %1 different to-dos; only the first is read". So in a file like two-todos.ics, "Second of two" is never a reminder. The existing tests pin that down: the broken-files test lists four titles, and the other-tools test expects seven reminders and no "Second of two". Removing or moving the visible to-do already takes only its own component and leaves the rest of the file alone. That part works and has to keep working.

I want the document to keep a list of every to-do, each with the VCALENDAR around it, in file order. An entry is the first component of each UID that is not a recurrence exception. A file made only of exceptions still yields its first component, as it does now. Exceptions that share a UID with their master stay out of the list, so they are not counted as separate to-dos. `openDocument` takes an optional UID and picks that to-do, falling back to the first when no UID matches or none is asked for. The reading side then has to produce one reminder per entry. That probably needs a look where reminders are built from documents.

Showing them is the easy half. The write path is what breaks. `ensureUnchanged` accepts a save only when the file's version matches the stored one or its bytes equal `storage.data`. Once the second reminder is saved, the file has changed, so saving the first reminder, which was read earlier, would be refused as a conflict. That is wrong, because its own to-do has not changed. I am replacing the check with `currentText`, which returns the text to patch. That is the stored data when the file is unchanged. It is the file's current data when that data matches the stored data, or when the file is or was shared, the reminder's UID still has at least one component, and its own to-do text is unchanged (compared with `LinePatcher::splitByTodo`). Anything else stays a conflict, including another program editing or dropping this very to-do. `applySaveReminder` then writes against that current text, not the stale `storage.data`, and compares the result against it to skip writes that change nothing.

I considered splitting shared files into one file per to-do when they are read. I am not doing that, because files of other programs must not be rewritten just by reading them; the broken-files test checks this byte for byte.

Bringing a removed reminder back is the other trap. Its storage has no location, and its data is the whole file it was read from. Writing all of that data would duplicate the other to-dos, which never left the shared file. So in that case only the reminder's own split goes into the new file.

Other tests must follow: the fault test now lists five titles including "Second of two" and expects five after the edit, and the other-tools test expects eight reminders with "Second of two" present. The shared-file test should check several things. Editing the second leaves everything before it unchanged and writes "SUMMARY:Second edited". A stale save of the first succeeds, the file still ends with the second block, and the first part holds "PRIORITY:1". A reset gives two reminders. Removal leaves the header plus the second block. Restoring writes a new file containing "UID:first-of-two" and no trace of the second, and leaves the shared file untouched. Moving one to another list leaves the header and the second to-do byte for byte.